Downloaded icon files pile up. Opening a finished download leaves its folder behind, and a cancelled download leaves its partial files. Old folders are only cleared at launch once they are more than three days old, and that clearing runs on the main thread, which can stall startup when an unpacked archive holds many files. Each download's folder should go once whatever opened it has finished with it, and a cancelled download should leave nothing behind. Leftovers from earlier runs should be cleared at launch without making the window wait.

Today `registerAll` calls `PTURLDownloader::removeDownloadsOlderThan` directly with a cutoff of three days ago, so the sweep runs inline during registration. `openDownloadedFile` hands the file to `PTFileOpenHandler::sharedController().queueItems` and forgets the folder, and `cancelCurrentDownload` only calls `cancel()`. That leaves the folder on disk until some later launch, at least three days on. Deleting the folder right after queueing is not an option, because the import copies the icons into the library asynchronously and would lose its source. So I need `queueItems` to take a completion callback and to report whether anything accepted the file. That interface still needs checking or extending. If nothing accepts the file, or the file is invalid, I remove the folder at once.

The removal runs through `PTURLDownloader::removeFolder`, which works on a worker queue, only touches a UUID-named directory directly inside the downloads folder, and spares it when it holds the library location. A library opened from a download has normally moved out by the time it finishes; if it has not, it stays. I capture the folder before `tearDown()` because the downloader goes away. A null downloader yields an empty string, which `removeFolder` ignores. For cancellation I switch to a `discard()` on the downloader that cancels and drops its folder; that method still needs to exist there.

The launch sweep no longer needs a three-day grace period: anything from an earlier run is stale. I use launch time minus one second, because this run's downloads all touch their folders after that moment and file-system timestamps can be coarse. The sweep runs on the global dispatch queue, with the cutoff and library location captured up front. Tests should pin down that the folder survives while an import is held, disappears once it calls done, goes at once for a refused download, and goes when the download is cancelled.